The sales and damage bill screens repeat the same behaviour in their own code. Both build the framed line grid, handle Enter in the discount-percent and discount-amount cells, set focus after a document is picked from the list, prepare a document for deletion, start a save, and work out cess. They should share this behaviour and keep acting exactly as they do now, so a fix made once reaches both screens.

FrmSales and FrmDamage each do the following on their own. They create a QGroupBox named FRAMSF that holds a QTableWidget stretched into the outer layout. On Enter in ColDisPer they fill an empty percent with 0 and work out the line discount from rate, tax percent, discount percent and quantity. On ColDisAmt they format the discount and then either add a numbered row or move to the next row. After a pick in mode "M" they focus MedBillDate, and in mode "D" they enable and focus CmdSave. In GetRecord for "D" they enable Save, clear LblCrDr and show the client's balance. In save they parse the dd/MM/yyyy date, call refuseInvalid and beginSave, and branch to deletion in "D". On TxtCessPer they set TxtCess and TxtTotal from cessFigures. All of this only uses grid columns and BillScreen members, so I'll move it into BillScreen. The per-screen parts are the delete routine, passed as a callable, and the column numbers, passed as a LineColumns from columnsOf<...>(). I'm not using a virtual hook, so the screens keep their own flow.

I need to check a few spots where the screens differ slightly. FrmDamage uses its own cell() lambda where FrmSales uses sales::cellValue. The shared empty check reads the grid text trimmed rather than the local `cell`/`text` variable. The shared cess handler calls moveKey instead of links, and I still need to confirm the two behave alike. The save split must keep its order: first the date check, then the busy flag, then deletion. Tests should cover an empty percent becoming 0, a new row getting the next serial number, deletion returning no date, and the cess totals.